When the closure check fails and the log opens with the error line selected, the log view can end up scrolled sideways. The start of the line, with the file name and "error", is then off-screen. The selected log line should always be shown from its left edge, because log lines are read from the start.

LogMemoView::Show sets the text cursor to select the chosen line and calls ensureCursorVisible. It calls it again in a zero-delay QTimer::singleShot, because a memo that this same change makes visible is only laid out later. ensureCursorVisible scrolls horizontally as well as vertically. With the cursor's position at the selection's end, a long line probably pulls the horizontal scroll bar to the right. I want the vertical scrolling from ensureCursorVisible but a horizontal offset of zero. So after each ensureCursorVisible I reset the horizontal scroll bar to 0.

I put both steps in one small helper in an anonymous namespace and use it in both places: the immediate call and the deferred lambda. If only the immediate call reset the scroll bar, the later layout pass would scroll sideways again. I could instead move the cursor back to the selection start, but that would change what is selected.

The closure test already checks the selected text. It should also check that ErrorLog()->horizontalScrollBar()->value() is 0, which needs the QScrollBar include.